The reference model of the per-line edits (delete, replace, keep and add, in the order the filter setting dictates, plus the rule that keep counts whose 32-bit sum overflows have no defined result) exists only inside the line-edit fuzz target. A new fuzzer that drives the whole line loop needs to check every line against exactly that model. Copying it would let two references drift apart. Both fuzzers should judge against one reference, and the line-edit fuzzer's behaviour and findings should stay as they are.

Right now the line-edit fuzz target defines its whole reference in an anonymous namespace. `ReferenceDelete` drops head bytes, then tail bytes while keeping a trailing CR or LF terminator. `ReferenceKeep` returns early when `keepHeadCount + keepTailCount` reaches the line size minus one. Otherwise it strips the terminator through `ReferenceReplaceAll` and rebuilds the line from head and tail. `ReferenceAdd` prepends `addHead` and puts `addTail` before the terminator. `ReferenceEditLine` runs delete before replace when `filterEnabled` is on, and replace before delete when it is off, then keep, then add. `KeepSumInRange` widens the two keep counts to 64 bits and rejects sums outside the int32 range. `Off` is a small helper for the flags, used only here.

The need comes from the line-loop fuzzer. It passes each reference line through the filter and the edits and compares the saved bytes and the count. It also has to skip inputs where keep is on and the sum is out of range, exactly as this target does. These helpers have internal linkage and sit next to this target's own `LLVMFuzzerTestOneInput`, so the other fuzzer cannot reach them. Pasting a second copy is the obvious shortcut, but every later fix to the reference would then need to land twice. A mismatch between the copies would show up as a false finding in one fuzzer or a missed one in the other.

So I'm moving the reference edits into a shared header in `quillet::fuzz`. This target will pull in `ReferenceEditLine` and `KeepSumInRange` with using-declarations, and the new fuzzer will include the same header. `Off` stays local because nothing else needs it. The word-filter fuzzer gets the same treatment for its filter reference. The patterned input file and string output file that the reader/writer fuzzer uses move into a shared files header, because the line-loop fuzzer needs them as well.

The move has to keep behaviour exactly as it is. That includes the terminator handling, the `>=` against `size() - 1` in the keep threshold, the `keepTailCount >= 0` check, and the filter-dependent ordering. These quirks are what the real implementation is measured against, so I won't touch them while relocating. Whatever the header defines must be `inline` or compiled once, so that two fuzzers including it do not clash at link time. This file will stop including the search reference directly. The new header probably includes it, because `ReferenceEditLine` calls `ReferenceReplaceAll`. I still need to check that nothing else here depends on that include.

Other pieces need updating too. The build rules have to add the new headers and register the line-loop fuzzer. The word-filter fuzzer needs to use `ReferenceWords` and `ReferenceMatches` from the shared filter header. The reader/writer fuzzer needs to take its file fakes from the shared files header. I should also check that no local names in those targets now collide with the imported ones.

For verification, the line-edit fuzzer should replay its existing corpus without any new failure, which shows the moved reference still behaves as before. The line-loop fuzzer should then tie the saved bytes and the count to the same reference. That includes inputs where keep is on with extreme counts, which must be skipped rather than compared.